The fast binary32 conversion handles one to ten decimal places, but plain integers (exponent 0) go through a separate path. Integers at or above 2^24 fall to the general reader. The fast scaling should also cover zero places, so whole numbers take the same correctly rounded route, and tests should prove that half-way integers round to even.

At present binary32_from_decimal special-cases exponent 0 only when the digits are below 2^24, where a plain float cast is exact. Only negative exponents down to -10 use scale_by_reciprocal. Large integers, including exact midpoints between floats, go to binary32_from_decimal_in_general. I want one fast path for places 0..10. For that, kReciprocals needs an entry for 10^0. With d = 1, l is 0 and floor_reciprocal is 2^63, which is exact. So the comment about the ceiling being floor_reciprocal + 1 holds only for p >= 1. The exact division still has to come out right when it uses 2^63 + 1 for p = 0, and I need to confirm that it does. Casting -exponent to unsigned makes any positive exponent huge, so one comparison against 10 rejects it.

In the test, HalfWayPointsWithDecimalPlaces should start at places = 0. Those midpoints are odd integers in [2^24, 2^25), where floats are spaced 2. The test checks that each one reaches the exact division and rounds to even.